The capture demo builds a map whose TextureSet.txt should name its textures the way the game does, as "d:\vira work\..." paths that work wherever the demo root is copied or moved. Today the demo gets this by overwriting each slot's displayed path with that text after matching the slot against the root folder by string. The slot then no longer shows where its file really lives, and the result depends on how the root's path is spelled. The demo map should keep each slot pointing at its real file and still save the game-form text for the two extra slots.

Right now ShapeCaptureMap adds the two extra slots through SetTextureSlot. It then walks every texture slot and compares each path, after BackslashedLower, with the writer's root plus a backslash. When the prefix matches, it replaces texturePath with a WrittenPath::ChosenByUser built from "d:\vira work\" and the rest of the path. That changes what the slot names: the document now holds a path that exists on no disk. It also only works when the root's text lines up with the slot's text under that crude lowercasing and slash folding.

The texture set writer now has better support. A slot can carry its own writtenText. NarrowSlotPath keeps that text whenever ReadsBackAs confirms that the reader, given the asset root, resolves it to the same file. SetTextureSlot clears writtenText when it replaces a slot, so stale text cannot outlive a new path. So the demo should stop changing texturePath. It should leave the real path in place and set writtenText to the game-form string. The save writes those exact bytes only if they still lead back to the file, and otherwise falls back to the writer's own forms. That makes BackslashedLower and the root comparison unnecessary, so I drop them.

For each entry in kExtraSlots I call SetTextureSlot with slot -1. If the returned UndoStep IsEmpty, nothing was added, so I skip it. Writing to back() in that case would tag some other slot. Otherwise I build the text from the slot's relative name, which already has the game's own casing such as "capture_clay.DDS", and turn forward slashes into backslashes with std::replace. I set it on textureSlots.back(), which is probably where an appended slot lands; I should confirm that SetTextureSlot appends. This needs algorithm and core/UndoStep.h. The old loop also rewrote slots that came from the root's own set. The new comment says those are read in game form already, but I still need to confirm that the root loader stores writtenText for them.

A test should build the capture root and save the map. It should check that TextureSet.txt names the extra slots as "d:\vira work\terrainmaps\..." and that the document's slots still show the real paths under the root. It should also show that re-choosing a slot drops the written text.

I am also wrapping kCaptureObjects in clang-format off and on so the table's layout stays as it is.